History reset sends each qualifying line's DELETE and INSERT to the server as separate statements, so a large reset costs two round trips per line. It should be able to send many lines in one call, with the count set by a LinesPerCall entry in the connection settings. Results must match the one-line-at-a-time behaviour: on any failure, including a lost server, the lines before the failing one stay committed, no pair is left half-written, and the next run reconnects and finishes. The end-to-end tests against a real Firebird server need to cover this for both modes.

The end-to-end fixture `ResetDatabase` creates a database from a script and writes a connection settings file with the Firebird options. It opens a connection with two `SqlQuery` objects, wraps them as the `scan` and `work` `SqlQueryOperations`, and calls `runHistoryReset(shell, *scan, *work, *transactions)`, optionally with commit limits and a clock. Every DELETE and INSERT therefore goes through `work` one statement at a time. The lost-server test expects the run to stop at bar position 150, the line during which the server was killed.

The core of the work lives elsewhere. The commit group writes lines in blocks through a writer, and block operations run several lines' statements in one call and report which line failed. The fixture has to match the new shape of `runHistoryReset`. I create a `SqlBlockOperations` over the same connection, store it in a `blocks` member next to `scan` and `work`, and pass it to both `run()` overloads. Giving it its own prepared statements is a question for the block operations themselves, so the fixture only needs the connection. I still need to check the teardown order, so that the block statements are released before the connection is reset.

The block size comes from the settings, because that is how a user chooses it. I add an optional `linesPerCall` constructor argument that defaults to 0, meaning "not given". When it is non-zero, a `LinesPerCall=` line is appended to the connection section. When it is zero, nothing is written, so existing tests keep the settings file they have now and exercise whatever the code does when the setting is absent. I chose this over a setter on the block operations because it also covers reading the setting, which is what a user will rely on.

The lost-server test is where blocks change observable behaviour, so it runs twice: once with one line per call and once with 50. The server still dies when the bar reaches 150. With single lines the run ends at 150. With blocks of 50, the block holding lines 101 to 150 is sent after the server is gone, so the run ends at 101, the first line of the block the server never took. Everything else must hold in both cases. The failure text contains "SQL Server Error: ", no information message is shown, the connection reports closed, and a retry while the server is down fails with the connection-failed driver error. After a restart, every pair has exactly one row and there are still 120 rows in total, so no DELETE outlived its INSERT inside a failed block. A final run without new objects completes and matches the expected history. Each case builds its own database so the two cannot affect each other.

The test that checks each statement text is prepared once per run counts preparations on `query1` and `query2`. With blocks in use, the writes probably no longer go through `query2`, so those counts would stop meaning what the test claims. I pin that test to one line per call, which keeps it checking the single-statement path it was written for. Block preparation is better covered by its own test.

Beyond this file, the test doubles also need block and transaction-activity support. The real server check that matters here is the one at the block boundary: a block refused midway keeps the lines before it and leaves nothing of the failing block, and the bar position shows where the run stopped.